The parcel store takes row ids as text. A caller that already holds a numeric id, such as a parcel found by its tracking number, has to turn that id into a string, and the store then parses it back. Text that is not a number can reach every lookup, and the store has to refuse it each time. Row ids should be numbers wherever the store is asked for one row, and text should be turned into an id at a single point. The add-panel query tests should follow this while still checking the same row counts and parcel state.

This query test file reaches into the store in two ways. It counts saved parcels with `w.store().allParcels().size()`, expecting 4 after a number is refused or a write fails, and 6 after two pasted numbers are added. It also reads a station parcel's progress with `progressOf(QString::number(station[0].id))`. That second call shows the problem: `station[0].id` is already a number from `findParcels`, and it is turned into text only so the store can parse it back. The line is also indented one level too deep.

The cause is that the store's single-row calls, `progressOf` and `parcelById` and probably others, take a string id. Every call site that starts from a record converts to text, and the store must check each string for a valid number. The store tests cover this today with `deleteParcel("1 or 1=1")` returning false. I want these calls to take `qint64` ids, so that a non-numeric id cannot be passed to them at all.

I could keep string overloads beside the numeric ones, but then text would still have two ways into the store. Instead, the few places that start from text, such as the book tests' `row("4")` lambdas, should convert through one test-support parser. It returns nothing for bad input, and callers dereference the result where they know it is valid. Here the station lookup becomes `progressOf(station[0].id)`, with no round trip, and I fix the indentation on that line.

For counting rows, I want the tests to use one shared test-side helper that takes the store, instead of each file calling a store member directly. The count assertions in this file then read `allParcels(w.store()).size()` with the same numbers as before. I still need to check whether the store keeps its own all-rows member after this work. Either way, the tests stop depending on it, and every test file counts rows the same way. This file needs the support header with the other support includes at the top.

There are two edge cases in the parser. First, an empty string must not become row 0, because a naive integer conversion would give 0 and silently point at a row that does not exist. Second, text like "1 or 1=1" must be refused rather than cut down to its leading digits. The store's own lookups must still tell the three outcomes apart with numeric ids: `parcelById(1)` is Found, `parcelById(99)` is Missing, and after the table is renamed out from under the store, `parcelById(1)` is Failed.

Other files need matching edits. The book-watch tests call `progressOf` and `parcelById` with literal strings and should pass plain numbers. The book tests' row lambdas should parse through the shared helper. The store tests should check the parser's refusals directly and count rows through the helper. In this file, the test should confirm that the station parcel's kept status is still `Status::AtStation`. It should also confirm that every count stays where it was: 4 after refusals and the failed write, and 6 after the pasted pair. That shows the switch to numeric ids changes nothing the user sees.